When draws run late, the draw thread takes the splitter and drawing-bridge locks pass after pass. A setting changed from the window's thread can wait on them almost indefinitely, and the window stalls. A caller waiting for either lock should get it before the next pass.

Today both locks are a plain CCritSec. A waiting caller spins in LockAnsweringSentMessages, calling TryLock and answering sent messages in between. The draw thread releases the lock and takes it again right away, so the caller only wins if its TryLock lands in that short gap. A critical section gives no fairness. A sleep or yield in the loop would only make the gap wider; it would not promise a handoff.

I'll derive a lock that keeps a waiter count under its own small critical section, plus a manual-reset event. The event is signalled while nobody waits, reset by the first waiter and set again by the last. A caller whose first TryLock succeeds never touches either. Manual-reset lets the draw thread wait on the event without consuming it. If CreateEventA fails, the handle stays null and the draw loop skips that lock, so it acts like a plain lock. The draw loop has to wait on this event and m_hQuit together before each pass, so quitting still ends the loop. A test should pin down that a blocked caller gets the lock within one pass while passes run back to back, and that a quit request during that wait stops the thread.